The JPEG decoder does more work than it needs to. It decodes each scanline as RGB into a separate buffer, then copies every pixel into the RGBA result and adds an opaque alpha byte. That costs a pass over every pixel and an extra allocation.

Separately, the size check for a reduced decode is written out by hand in the JPEG decoder, so it can drift from the limits the other decoders and the texture loader apply.

The output should stay exactly the same RGBA pixels, but with less work per image. The same picture should be accepted or refused the same way everywhere.

Right now `DecodeJpegInto` sets `out_color_space` to `JCS_RGB` and requires `output_components` to be 3. It mallocs a one-scanline `job.row` next to `job.block`. For every row it calls `jpeg_read_scanlines` into `job.row`, then loops over the width, copying R, G and B into the RGBA block and writing 255 into the fourth byte. For a reduced decode the block is a single RGBA row that is handed to the reducer after each scanline. The caller has to free both `row` and `block`. In `DecodeJPEG` that happens through `DecodeInHeapJob`, which is given `&JpegJob::row`. In `DecodeJPEGReduced` it is done by hand.

The copy loop exists only because the library is asked for three-byte pixels. The library already offers an extended colour space, `JCS_EXT_RGBA`, which writes four bytes per pixel with an opaque alpha. If I ask for that, each scanline can go straight into its place in the block. For a whole decode that is offset y times width times 4. For a reduced decode it is the start of the one-row block. The row buffer, its allocation, its failure check and the per-pixel loop all go away. The component check becomes `output_components != 4`, and the output-size checks against the scale stay as they are. I need to confirm that the libjpeg build we link supports the extended colour spaces. Otherwise `jpeg_start_decompress` would fail on every file. Grayscale sources should also expand to RGBA through this path, which a test should confirm.

Once the row buffer is gone, the cleanup changes with it. `DecodeJPEGReduced` no longer frees `job->row`. `DecodeInHeapJob` has no second buffer to release, so I pass it a null member pointer, cast to the right member type. I still need to check that `DecodeInHeapJob` treats a null member pointer as "nothing to free" and does not dereference it. The block is now taken from `AllocatePixelBlock` instead of plain `std::malloc`. Since the callers still release it with `std::free`, I must make sure that allocator's memory is meant to be freed that way.

For the size check, the reduced branch currently repeats the rule inline: each side at most `MaxDecodedImageSide`, and the product at most `MaxSourcePixels`. The PNG and DDS decoders are moving to one shared `IsWithinSourceCaps(fileType, header)` built from an `ImageHeader`. So the JPEG decoder should fill a header with the picture's width and height and call it with `FileType_Jpeg`. The whole-decode branch keeps `IsDecodableImageSize`. The check still runs before `jpeg_start_decompress`, so a progressive image is refused before its scans are buffered at full size. That ordering matters and has to be kept. I considered keeping the inline expression, since it is short. But the point of the shared function is that the texture loader and all decoders agree on what "within the source caps" means for each file type, and a local copy defeats that.

There are a few edge cases to watch. In a reduced decode, the block is a single row that is overwritten on every iteration. The reducer's `AddRow` has to finish with it before the next `jpeg_read_scanlines`, which already holds today. Every path through `JpegErrorExit` jumps out with `block` possibly null or partly filled, and the callers free it either way, as before. A CMYK or otherwise unsupported source should still end in a failure result, not in bad pixels.

Tests should check that decoded pixels are byte-for-byte the same as before for baseline, progressive and grayscale JPEGs, with alpha always 255. A reduced decode should still give the same block. A picture just above the source caps should be refused in reduced mode, and one at the caps accepted, in agreement with the other decoders.